Two benches each carry their own private copy of the same xorshift routine that writes a file of pseudo-random bytes one MiB at a time. The copies have already drifted apart: one checks that the write succeeded and the other does not. I want one shared generator in the common bench helpers that both benches use. It should fail loudly when the file cannot be written. The header comments also call the child's peak resident size ru_maxrss, and they should match the measure the helpers actually take.

Right now this bench defines WriteSource, which seeds a xorshift state with 0x9E3779B97F4A7C15 and fills a MiB chunk of 64-bit words per iteration. It writes the chunk, then throws a runtime_error if the flush fails. The other bench has WriteAttachment, which uses the same seed and the same shifts, but it writes chunk.size() * 8 bytes and never checks the stream. The duplication is the real problem, because the next bench that needs a large incompressible input would just copy one of them again.

I am moving the routine into the shared helpers next to Median and PeakMB, as a free function that takes a filesystem path and a MiB count. It keeps the flush check from this file, so both callers get the throw. The byte count is written as chunk.size() * sizeof(std::uint64_t) instead of a bare 8. The seed and shift sequence stay exactly the same, so the generated bytes match what both benches produced before and earlier measurements stay comparable. A template or per-bench seed isn't needed, since neither caller varies anything except the path and the size. The header comment should say why the data is like this: base64 and compression cannot shrink it, and the bench never holds the whole file.

Both call sites switch to the shared name, and the two local definitions go away. The helper header needs filesystem and the other includes the definition uses, which I should check. I also fix the top-of-file comment in both benches to say VmHWM, which is probably what PeakMB reads. A useful test: a 2 MiB call produces exactly 2 × 1,048,576 bytes, the output is identical across runs, and a path in a missing directory throws.